The command line can fetch, show and set one patch at a time, but a musician with a whole bank of presets has no way to move it at once. It should be possible to send a library file of presets to the device with `vellichord library send`, optionally only some presets with `--presets`, and to collect presets one by one into a library file with `get --into`. Partial failures must be reported clearly, with a non-zero exit. End-to-end tests against the device emulator should prove that the right bytes land in the right presets.

The end-to-end CLI tests cover single patches and firmware updates against the emulator process, but nothing covers a library. That is a file of several Type 1 patch messages joined together, one per preset. The commands exist on the CLI side and in the help texts: `library send` and `get --into`. The emulator also needs to hold twenty presets, take one as current, and write its memories out. I want tests that run the real program against the emulator and check what the device ends up storing, not just what the program prints.

For the fixture I build twenty distinct patches with the existing `unusualPatch` and `asType1` helpers. Each one gets its preset number in its name ("set preset N") so a mix-up between presets shows up directly. The presets that were not sent should keep the emulator's factory patch. I model that as `EmulatedDevice::defaultPatch()` as Type 1 with the preset number byte set. So the expected memory image is, per preset, either the library message byte for byte or that factory message. I compare the written file in 348-byte slices and name the preset in the failure message. I do this instead of one big comparison, which would only say "differs".

The send test is data-driven with three rows. Sending all twenty prints "Sent presets 0–19 (20)" and exits 0. `--presets 0-4,7` sends six and prints the ranges compressed the same way. The third row starts the emulator with a drop-every-5 mode, in which the device ignores every fifth patch and leaves that answer unsent. In that case presets 4, 9, 14 and 19 must stay factory, the exit code is 1, and the summary moves to stderr behind the "vellichord library send: " prefix, listing both the sent and the failed ranges. The summary uses an en dash. `runCli` decodes output with the local 8-bit codec, so I pass the expected text through the same round trip rather than assuming UTF-8. Stdout must be empty on failure, and stderr empty on success.

The second test mimics a musician stepping through presets on the device. I load the emulator with the library file and current preset 12. Then I write "preset N" lines to its stdin and wait until "preset N is current" has appeared once more than before for that N. Counting per preset matters because 3 is visited twice. After each step, `get --into backup` must say it put "set preset N" into the file as preset N. At the end the file must hold presets 0, 3, 12 and 19 in preset order. So the file is created on the first get, grows sorted rather than in fetch order, and takes a second fetch of preset 3 in place rather than appending a duplicate.

Last, an out-of-range line such as "preset 20" must be rejected on the emulator's stderr with the "is not \"preset N\" with N 0..19" message and must leave preset 3 current. A further get has to report preset 3 and leave the file unchanged.

Both tests require `emulator.stop()` to return an empty string, so the emulator itself reports no errors. I remove the memories and backup files before each run, so output left from an earlier row cannot pass for fresh output.